In the Add Folder dialog, a file type stays unchecked if it was saved in an earlier session and has since gained another extension. The saved choice no longer matches the type's full pattern list. Any saved pattern of a type should still mark that type as checked, so users don't silently lose their selection.

The form builds one checkable item per file type, storing the type's pattern string as user data. It checks the item only when the saved Formats string contains that whole pattern string as a substring. Once a type's pattern list grows, the older saved string lacks the new, longer text, so the type reads as deselected. Substring matching is also loose in general, because one pattern's text can sit inside another's.

I'll split the saved Formats on ';' and skip empty parts, so a stray separator can't match anything. I'll also split the type's Patterns on ';'. The item is checked when any saved token equals one of the type's patterns, which is exact token matching rather than a text search. Saving probably still writes each checked type's full Patterns, so the saved list catches up after the next save, but that still needs a look. A test should show three things: an old list naming only one of a type's patterns checks it, an unrelated pattern leaves it unchecked, and a list with empty segments behaves.